The reader gives no way to choose the direction a text is read in. A Hebrew phrase inside English, or a Latin name or number inside Hebrew, should stand in the order a reader expects. The ring's direction should be settable from the popup menu, through a "Direction" entry placed right after "Encoding".

The application tests also reach into the trail's internals to learn the text's length and where reading stands. Once cells inside the trail can be reordered, those numbers should come from the text and from the form's reading position, not from the trail's own bookkeeping.

Today the Japanese find test checks the loaded text through `f.Trail()->TextLength()`, expecting 17 and then 6 * 17 + 5. It checks the find result through `f.Trail()->CurrentPos()`, expecting 9. Both lean on the trail as the source of truth about the text and the reading position. With runs of the other direction laid out in visual order, the trail holds cells in the order the head meets them, not in text order. The layout test pins the trail's current position to the smallest text position still in it, so it does not go backwards. Even so, the trail is a layout structure, and the app should answer "how long is the text" and "where is the reader" itself.

So I am switching these checks to `f.Text()->Length()`, which is the decoded wide text's own length, and to `f.ReadingPos()`. If the form has no reading-position accessor yet, it needs one that reports the position the find moved to. The expected numbers stay the same: 17, 9, and 6 * 17 + 5. A find inside a Japanese text must still land on the same character, and the length of a wide text is unchanged by direction handling. The nearby checks still hold: no beeps, None1 checked, the Auto encoding caption.

The popup menu gains a "Direction" item, and the test pins its exact place in the caption list: after "Encoding" and before the separator that precedes "About...". Every other caption and separator stays in its current position, so the menu layout test catches an item that is misplaced or duplicated. The Navigate submenu's captions are unchanged. The submenu's own entries and their effect on the trail are better covered by the layout tests of visual order than here.